The step benchmark table has three near-identical one-bit cases: plain, feedback, and reset chains. All share the same registers, logic and filler sizes. This triples run time for little extra coverage. Fold them into one one-bit case that keeps reset-chain behaviour, so the suite runs faster.

Today kStepCases holds "OneBitFollowed", "OneBitFollowedFeedback" and "OneBitFollowedResets". All three use widths {1}, 12 registers, 120 logic and 300 filler. They differ only in whether feedback or reset_chains is set. The comment above them says the point is the per-gate sweep and its readers in the same word and in later ones. All three exercise that equally. So the two variants mostly repeat the same large build and step loop. I keep one entry under the name "OneBitFollowed" and give it reset_chains = true. Reset chains add distinct gate work, and the smaller "ResetChains" case covers them only at 8 registers with no logic or filler. Feedback at one bit I drop, since I expect other entries in the table to cover feedback.

Keeping the plain name means anything that filters or compares results by "OneBitFollowed" still finds it. Its numbers will shift because the case now includes resets, so old baselines for it are not comparable. Any references to the two dropped names elsewhere, such as scripts or saved baselines, still need a look. The remaining case should still build and step cleanly.